The scripted-action files can only reach city, pub, guild and equipment actions, so the party screen, party setup and lifecycle steps cannot be scripted. The action families should follow the game's folders. Scripts should also be able to pick an entry from a chooser list, with the offered rows printed and a pick that is not offered refused.

Right now allActions() builds its table from cityActions() plus pubActions, guildActions and equipActions, so a script line can only resolve against those families. I'm regrouping the families to match the game's folders: party, party setup and lifecycle join the list, and equipActions leaves it. The guild-list printing comment in the header now points at guildactions.cpp. Those family files still need writing. The name tables they return have to stay disjoint, or the lookup over allActions() becomes ambiguous.

Several actions in the new families will drive a Chooser from guild/chooser.h. I'd rather not repeat the same glue in each of them, so I'm adding one shared helper, chooserPicking(player, number). It prints every row through player.list("advlistbox", ...), then returns number if offers(rows, number) agrees. If not, it reports kNotOffered through player.refused and returns -1. The lambda captures player by reference, so the chooser must not outlive the Player. A test should cover both outcomes: an offered pick that lists all rows and returns the number, and an unoffered pick that prints "not offered" and yields -1.